Edit calls such as InsertPlainTextAt, InsertTextAt, ReplaceRange and DeleteRange take their edit options as loose integer flags like efSmartSpacing, efNotOwner or a bare 0. This makes call sites hard to read and lets any integer slip through. The edit options should be named values of one scoped flag type, and every caller should use them. Behaviour must not change.

Today InsertCalculatorFunction passes a literal 0 as the flags argument in three InsertPlainTextAt calls: one for the function name and opening parenthesis, and one for the closing parenthesis in each branch, empty selection or not. The other callers work the same way, with 0 or with ef-prefixed constants combined by bitwise or. I am moving the flags into a scoped TEditFlags type, so every call site has to spell its choice out, and "no options" is written TEditFlags::None instead of 0. In this file that is only the three arguments. The caret placement, the positions computed from name.size(), and the MergeUpdateInfo calls stay as they are.

I am not keeping 0 or adding an implicit conversion. The point is that the compiler catches a stray integer or a wrong flag. That also means every caller must change in the same step: piggy bank, paste, calculate, convert, and the tests. Combinations such as NotOwner | NoParFormatCarry and SelectAfter | SmartSpacing need or-operators on the new type. Paste still stores its flags in a uint8_t, which probably needs a look at how the type converts. The tests should show that the edits give the same text and the same undo results as before, for example the DragText and JoinSplit cases.